The logging headers are written in a GNU-like style: a space before call and declaration parentheses, and braces on their own lines for structs, classes, enums and try/catch blocks. This clashes with the formatting the rest of the codebase is meant to use. Reformat them to the project's standard style with no change in behaviour, so the code reads consistently and formatting diffs stay small.

In this header, `LogRecord` opens its brace on the line after the struct name. `make_log_record` is declared with a space before its parameter list, and its continuation lines are aligned to that extra column. The related headers have the same layout: the logging functions, `CapturedRecord`, `CapturingLogger`, `ScopedCapturingLogger` and the `LogLevel` enum. This is purely a style mismatch. I want attached braces, no space before parentheses, and continuation lines re-aligned to the opening parenthesis. Wrapping stays within the line width, which is probably 100 columns given the longest lines.

I am changing only whitespace and brace placement. Names, default member values, `noexcept`, the comments and the try/catch body in `log_formatted` all stay as they are, so no test changes. The source files that implement these declarations probably need the same pass, and that still needs a look. A build of the existing logging tests is enough to confirm nothing changed in meaning.